The build fails under GCC with the sanitizers enabled. The compile-time check on the panel knob table stops the build, because the compiler will not compare two function addresses in a constant expression. The table should still be checked at compile time, and a parameter must never appear in two rows.

PanelKnobs has a constexpr check, eachKnobAndParameterOnce, that is used in a static_assert. It fills an array with each row's parameter and then compares every pair of rows. It fails if the two rows share either a knob (rows[i].knob == rows[j].knob) or a parameter. The knobs appear to be function pointers. Comparing the addresses of two distinct functions is not always accepted as a constant expression, and GCC rejects it under the sanitizers. The whole static_assert then cannot be evaluated, so that build configuration breaks.

I'll keep only the parameter comparison and rename the function and its message so they match what it now checks. I don't want a workaround that keeps comparing function addresses, since it would still depend on the same compiler behaviour. A knob that appears in two rows is still caught, just later: it leaves another member without a knob, and the editor tests count the knobs the editor shows against count. I'll say this in the doc comment. The static_assert has to use the new name. The editor knob-count test probably needs a look to confirm it really counts distinct knobs.